Drawing the PEQ graph is slower than it needs to be. Each band's filled curve and the summed response line are handed to the painter with one point per pixel column, even though most of those points sit on nearly straight runs. On wide graphs the rasteriser works through thousands of edges for no visible gain. The curves should reach the painter with far fewer points and look the same: dropped points may be off by at most a small fraction of a pixel vertically, and the first and last points must be kept. Any vertical steps in a curve must stay exactly as they are.

Right now `drawFilled` builds its outline straight from `curvePoints(curve, base)`, and `paintPeqCurves` strokes the last curve, the sum, through `curveOutline(curves.at(i), base, base)`. Both hand the painter every sample, one per pixel column. Filling and stroking cost roughly in proportion to the edge count, so all those collinear points are pure overhead. I want to cut the points before they reach `QPainter` and leave the curve data itself alone. Other code probably relies on the full sampling, so thinning it in the model is something I'd rather not risk.

The points arrive ordered by x, which makes a single forward pass enough. I keep an anchor and a window of allowed slopes, [lo, hi]. For each new point I narrow the window to the slopes that pass within `tolerance` of it vertically. When the slope from the anchor to the next point falls outside the window, the previous point becomes a kept point and the new anchor, and the window restarts from it. That is linear and needs no recursion, unlike Douglas–Peucker. It also matches the error I care about, which is vertical distance in pixels and not perpendicular distance. I'll put the helper and a `kSimplifyTolerance` of 0.05 in the header so a test can call it directly.

The edge cases need care. Fewer than three points go back unchanged, and that covers an empty curve. If x fails to increase between the anchor and a point (a vertical step or a repeated x), the slope is undefined. In that case I keep the point before it, unless it is the anchor itself, then keep the point, make it the anchor and reset the window to infinite bounds. When a window break makes the previous point the anchor, it can share the current point's x. The same reset applies there, so I never divide by a zero or negative dx. At the end I add the last input point if the output doesn't already end on it.

The sum line needs more than a swapped call. `curveOutline` builds its own polygon, so I simplify `curvePoints(sum, base)` myself. Then I put (0, base) in front and (last key or 0, base) at the end, which is the same framing `curveOutline` gives with base equal to edge. `drawFilled` already adds its own framing points, so only its point source changes there.

The tests should pin down a few things. A straight 500-point line must reduce to exactly its two ends. For the parametric curves a real model produces, including a band clamped into kinks, the output should be less than half the input, keep the first and last points exactly, and interpolate within 0.05 (plus a tiny epsilon) of every original point. A small staircase with a vertical step must keep both corners of the step and drop only the collinear point after it.